A left drag inside the selected fence does the wrong thing depending on the tool. Arming Rotate Fence from the Fences tool bar puts the pivot at the fence centre, but a drag does not turn the fence unless Adjust Sides is also active. Adjust Sides, meant only for dragging corner handles, instead swallows every drag inside the fence, so the camera cannot be turned there. Rotate Fence alone should turn the fence chosen in the project tree, and that turn should show in the viewport and be saved with the project. Under Adjust Sides, a drag away from the handles should move the camera and leave the fence alone.

In the viewport's mouse press handling, a press first goes to PickFenceHandle. If no handle is hit, the code returns early when m_FenceAdjust is off, and otherwise goes on to the fence-turning path over m_Fences for the selected fence. So turning is gated on the adjust flag, not on the rotate flag. The rotate test can pass only because it emits FenceRotateRequested and then FenceEditRequested on the panel before dragging. That switches both modes on and hides the mix-up, and no user would ever do it.

The fix itself is small: the early return should test m_FenceRotate instead of m_FenceAdjust. Then only the rotate tool turns a fence, and under Adjust Sides any drag that misses a handle falls through to the camera. I also want the existing handle pick to stay first, so Adjust Sides keeps dragging corners. The other option is to allow turning in both modes, but that keeps the camera blocked inside the fence under Adjust Sides, which is the complaint. So I gate turning on rotate alone.

Most of the work is in the test. It should reach the modes the way a user does, so it can no longer pass by accident. It moves the panel to its project tab and finds the "panel.project.tree" widget. It scrolls to the fence-1 row, clicks it, and waits with QTRY_COMPARE until selectedFenceId is "fence-1". To press the tool-bar buttons I add a small helper, ToolBarButton. It looks up the action with ToolBarAction, then asks each QToolBar for widgetForAction, and returns the first match as a QAbstractButton, or null. That makes the test click the real button rather than trigger the action, which is closer to what a user does. The test uses QVERIFY on the result so a missing action fails cleanly instead of crashing.

After clicking "fence.rotate", the test checks that fenceRotateArmed and IsFenceRotateMode are both set. It also checks that DescribeState still reports the pivot at (5.000, 5.000, 2.500). It saves the camera position, then drags on the top plane from (9, 5, 5) to (5, 9, 5). The camera must not move, since the drag went to the fence. The viewport's single fence must show its first corner near (10, 0), within 0.5. The saved footprint must equal the drawn corners exactly, so the viewport and the project agree.

Next the test clicks "fence.adjust". Both IsFenceRotateMode and fenceRotateArmed must then be false. Whether arming Adjust Sides already disarms rotate needs a look in the tool-state code; if it does not, that needs fixing too. The second drag goes from (7, 5, 5) to (5, 7, 5). That stays inside the fence but well away from the corners, so PickFenceHandle should not catch it. The camera position must now differ from the saved one, and the corners must still equal the turned ones.

The tolerance is worth thinking about. The turned corner is compared within 0.5, because a drag between projected pixels is not exact. Saved against drawn is compared exactly, since both come from the same state. The tree click relies on the row being visible, so the scroll comes first, and QTRY_COMPARE covers any delay before the selection is applied.